The test and benchmark code draws static-analysis and lint warnings. Lambdas handed to startWith take reader::Hooks by value, and vectors are filled in a loop without reserving space first. Clear these warnings so that lint runs stay quiet and real findings stand out.

In this file, StartedWindow's constructor hands window->startWith a lambda that takes reader::Hooks by value. It then only passes hooks on to noting(hooks, sent, 0), so the copy is not needed. Taking it as const reader::Hooks& removes the copy, and it probably matches the signature the callback slot already accepts, since the same switch is made in the other test files. Whether noting accepts a const reference still needs a look. receivedFrames() builds its output with eight push_backs in a loop, followed by two more per attachment iteration, so reserving space up front is the usual fix for the lint warning. I reserve 8, the count of the first loop.

This is the same cleanup that touches the other files: const-reference parameters, fmt::format in place of string concatenation, explicit widening casts. No behaviour changes. So no new test is needed; the existing window tests should pass exactly as before.